In the software-rendered scene, every frame copies the whole map layer back into the scene and compares every scene row against what was last shown, even when the map did not move and only a few sprites changed. That wastes time on slow machines. Only the rows actually drawn over should be restored and compared, and the picture must stay exactly the same.

Today, when the map is drawn over a pending clear, EndMap calls mapLayer_.Finish, which rewrites every scene row from the layer. Present then memcmps every row against shown_. The scene does not know which rows sprites, notices or fills wrote to, so it has to treat all of them as possibly changed. My plan is for the scene to keep per-row flags. Every write into the scene has to report itself. In DrawSprite's software blit I report the sprite's rows, s.y for src.h rows. After FinishOnto, and after a notice is flushed into the scene, I mark everything, because those write to unknown rows. Finish takes RowsOverMap() and copies only the flagged rows, but only when the layer has not moved and still matches what the scene last held. Otherwise it copies all rows. It returns whether it copied all of them, and MapCopied uses that to carry the copied rows into the unshown set for Present.

Edge cases: an empty span means "all", so the first frame, a fill, or a frame drawn onto the scene still does full work. A sprite that moves leaves stale pixels in its old rows. Those rows stay flagged in overMap_ until the next map copy restores them, so that case should be covered. The test should pin this down with frames where the view stays still while the hero moves down, then far up, and a frame after a sprite was drawn under the map. Each frame must match a fresh redraw.